Two catch-up tests each open with the same block. It holds a write lock on the store, starts the gateway with a small storage backlog and a short retry limit, writes some entries and stops. Only the entry count and the backlog differ between the two copies. That repetition hides what each test is actually about and invites drift if the setup ever changes. I want the "run the whole writer while the store is locked" step expressed once in the fixture, so each test reads as intent, with its own count and backlog.

Right now RowsMissingAtTheStopAreStoredAtTheNextStart and EarlierLinesWaitForStartCatchUp each have an inner scope with the same steps. It constructs a HeldWriteLock on db_path(), calls start with storage_backlog and storage_retry_max of 100 milliseconds, writes the entries, and stops the handle. The lock is released when the scope ends. The first test uses 120 entries with backlog 8, the second uses 30 with backlog 4. The retry limit is the same in both. Everything after that block depends only on the store being left short of rows.

I'll add a protected fixture method, write_while_locked, next to rows() and wait_for_rows. It takes the entries vector and the backlog. Inside it, the HeldWriteLock is a local, so the lock drops when the function returns. That matches the old scope exactly: both tests call rows() right after, and that count must happen with the lock gone. I'm keeping the retry limit fixed inside the helper rather than making it a parameter, because no caller varies it. The backlog stays a parameter since the two tests rely on different values. I'll also write a comment on the helper saying the run stores nothing and every row waits for a later start.

No behaviour should change. The existing assertions still pin it down: the row count is below the entry count after the locked run, and catch-up afterwards fills the gap. If any other test in this file repeats the pattern, it could use the helper too, but that still needs a look.